The evaluation tool writes its JSON report and its false-colour error images straight to their final paths. If the process is interrupted, or a write fails partway, the output is left truncated or corrupt, and the next run or a downstream script may read that broken file as if it were valid. Other tools in the project already write their outputs so that a file appears only once it is complete. The evaluation outputs should behave the same way: a report or image is either fully written or not replaced at all, and a failure still gives the same clear "cannot write" error.

Right now `WriteJson` opens the destination with `fopen(path, "w")` in a `unique_ptr`. It throws `InputError` only when the open fails, then writes the report with several `fprintf` calls that nothing checks. A short write or a crash between those calls leaves a partial JSON file at the real path. `WriteColour` calls `cv::imwrite` on the final path directly, so an interrupted encode or write can leave a truncated PNG there. Either way, a previously good output can be replaced by a broken one.

For the JSON, I'll route the writing through `sceneflow::WriteFileAtomically` from `io/atomic_file.h`, with mode "w" and a lambda that gets the `FILE*` and does the same `fprintf` calls. If it reports failure, I'll throw the same "Error: cannot write " message as today. For the image, the other tools currently pass a lambda that calls `cv::imwrite` to `WriteImageAtomically`. That pattern relies on imwrite picking the format from the temporary path's extension, which is fragile, and the same lambda gets repeated at every call site. So I'm adding `SaveImageAtomically` to the image_file module instead. It encodes to memory with `cv::imencode`, using the final path's extension. An encode failure or a `cv::Exception` returns false. The bytes then go through `WriteFileAtomically` in "wb" mode.

`WriteColour` will use this helper. The stereo and export tools will switch to it as well and drop their direct atomic_file includes. The header needs a declaration, probably with a default empty parameter vector.

Tests should pin down four things. A successful run leaves a complete, parseable JSON file and a decodable PNG. A write into a missing or unwritable directory still throws `InputError` with the same message. An existing output file is left untouched when the write fails. An unknown extension makes `SaveImageAtomically` return false rather than throw.